The sheet, board and batten plans each report their cost, their lower bound and whether they are proven optimal under different names: costBound, fewestPossible, boardsBound, fewest, fewestBoards. The batten plan copies these field by field from the board mix. The report code has to pass cost and bound separately. I want every plan to expose the same cost, bound and proven vocabulary, so callers, tests and the proof texts treat all of them alike.

In the sheet buying code, OnOneSize scales the packing's fewestPossible by the unit cost into mix.costBound. BuySheets sets mix.costBound to the top of the remaining mixes when the count search finished, and to LeastCost over all conditions otherwise. It then sets packing.fewestPossible to LeastCost with unit prices when the market is priced, or reuses the cost bound when it is not. Across the project these same ideas have drifted apart in name: boards say costBound and boardsBound, packings say fewestPossible with a fewest flag or fewest(). So each consumer, such as CostOf and BattenStockPlan, has to know which spelling to use.

Renaming to a single bound, with proven() as the check, lets the mixes and packings probably share one base with cost and bound. Then CostOf can take the whole plan, and BattenStockPlan can just derive from BoardMix. This is cleaner than adding adapters around the old names. The meaning has to stay exact. Unpriced offers use a unit cost of 1, so the sheet mix's bound counts sheets and the packing's bound equals it. Priced, the packing bound is still computed with unit prices. Tests should keep pinning that bound ≤ least cost ≤ cost, and that the one-size mix's bound is the packing's bound times the unit cost.